When a recording's video cannot be deleted, its track and G-sensor files stay on the disk too. The report of files that could not be deleted names only the video and the system's reason. The delete question counted those side files, so the report comes out with fewer files than were asked about, and the user cannot tell why the track and G-sensor files are still there. Every file that stays should be listed. A side file should be marked as staying with its video.

In DeleteGroupFiles, when removing a video fails, the loop adds its TrackFileName and Log.FileName to `kept` so they survive the later pass. Only the video goes into `stayed`/`why`, so its side files stay on the disk without being named. The delete question counts those side files, which is why the report and the question disagree. The fix is to name them in the report.

My plan is to capture the tracks kept by other listed files once, as `others`, before the loop begins adding this row's own stayed tracks. For each video that stays, I ask DeleteCompanions(f, others) for the files that were meant to go with it. Each one goes into `stayed`, with the translated "Mes_StaysWithVideo" reason in `why`. Using DeleteCompanions means the report lists the same set the question counted, so I don't build that set a second time here. I pass `others` and not the growing `kept`, so the companion list doesn't depend on the order of the row's files. I skip duplicates, because two files of one row may share a track. I also restructure the loop to check for success first, which reads more clearly.

The tests should check that a failed video is followed by its .DAT and .3GF files, each with the "stays with video" reason. They should also check that the read-only card case counts and names every side file, so that total matches the question.